The SQLite date-difference routine (diferencaDataHora) parses both host-date arguments into a QDateTime on every row, and that per-row cost adds up on large queries. I want date differences computed more cheaply per row. The results and the ORA-01861 error for non-date text must stay exactly as they are.

Right now dateOf takes the text of a value, runs parseHostDate to build a UTC QDateTime, and throws ORA-01861 when it is invalid. diferencaDataHora then calls secsTo on two of these. Both arguments of every row go through a QString and a QDateTime only to get a seconds count. I want to read the argument as ASCII text and turn it straight into seconds from 1970, using hostDateSeconds. That function shares its digit reader with parseHostDate, so the accepted formats stay the same. The difference then becomes a plain subtraction, arguments[0] minus arguments[1], which keeps the sign that secsTo gave. I still divide by 86400.0 to get days.

If asciiTextOf gives nothing, or the text is no host date, the function must throw the same ORA-01861 message. The tests should check that hostDateSeconds agrees with parseHostDate on each case. That includes year 0001, the rejected 0000, a moment before 1970, a leap day and 9999-12-31. They should also check that both reject the same malformed inputs.